When the cqkv tool fails to load a table or user dictionary, it reports the problem by re-checking the file in a separate pass. That pass can disagree with what the real loader refused. The message should state the exact reason the load itself gave.

Right now loadTableOrReport and loadUserDictionaryOrReport call table.load or table.loadUserDictionary. On failure they throw that result away and call cqinput::checkTableFile or checkUserDictionaryFile from engine/load_check.h to get a LoadProblem for Report. That means the file is read and parsed twice. It also means the explanation comes from a second code path, which may not match the loader's own verdict, for example if the file changes between the two reads. CinTable now records why its last load of either file was refused and exposes that through lastProblem(). So I pass table.lastProblem() straight to Report and drop the load_check include.

One edge case needs a look. lastProblem() is an optional, so Report has to accept one. If a failure ever leaves it empty, the message should still be sensible; the shared-table code falls back with value_or for this reason. The cqkv check command moves to the same source too. A test should confirm that a refused table or dictionary reports the same reason lastProblem() holds, with its line number.